The AVX-512 path for the bit-parallel LCS count is slower than it needs to be when the pattern holds 2- or 4-byte code points, fits in one 64-bit word, and the caller passes in no previous row state. Today that case goes through the general vectorised feed, which adds each code point's carry as it goes and keeps the row around for later. For one-shot comparisons nothing reads that row afterwards. I want a faster route for this common case that gives exactly the same LCS. Byte patterns should keep their current behaviour.

Today `feed_compared_avx512` works out how many 512-bit vectors the pattern needs. It then always hands off to `feed_vectors` through `with_vector_count<most>`. `feed_vectors` takes a row pointer `bits` and a running `lcs`, and it adds a carry per text code point so that the row and the count stay valid for whoever goes on feeding. When the caller passes `bits == nullptr` and `lcs == 0`, the row is fresh and is thrown away at the end. So the per-step LCS bookkeeping is wasted. For 2- and 4-byte code points the match mask is itself joined from several comparisons, so the extra work per step shows more there.

I plan to add a specialised `fresh_word_vectors<Vectors, P, T>` for the case where the pattern fits in one word (`size <= 64`). It loads each vector with a mask of the valid positions, so lanes past the pattern never match. It keeps one `std::uint64_t bits` starting at all ones and runs `positions_of` plus `advance_word` with a zero carry-in for each text element. At the end it counts the LCS once as the popcount of zeros inside `pattern`. Positions above `size` stay ones, because their mask bits are never set, so masking by `pattern` is enough. The text is walked in blocks of 256. After each block, if every pattern bit is cleared, nothing further can change and the loop breaks early. Checking only every 256 steps keeps the branch out of the hot inner loop.

I am not reusing `feed_vectors` with a flag. Its shape is built around multi-word rows and a running count. A separate template with a one-element mask array lets the compiler keep everything in registers. I gate it with `sizeof(P) > 1`. For byte patterns the carry version already benchmarked slightly faster at short lengths, and the comment in the new function should record that. For the vector count I dispatch with `with_vector_count<64 / per_vector>`, so 2 vectors for 16-bit and 4 for 32-bit. The `static_assert` makes sure `Vectors * per_vector` cannot exceed 64.

There are edge cases to check. When `size == 64`, both `valid` and `pattern` need the all-ones special case, to avoid the undefined shift by 64. That applies to `held` as well, though with `per_vector <= 32` for these types `held` never reaches 64. When `first` is clamped to `size` for trailing vectors, `held` becomes 0 and the load mask is empty. `size == 0` gives an empty pattern and a result of 0. `count == 0` skips the loop and also returns 0. I also mark the entry point `gnu::hot`.

Tests should compare the fresh path against the general path, and against a scalar LCS. They should cover 16- and 32-bit patterns at sizes 1, 15, 16, 17, 31, 32, 33 and 64, and texts both shorter and longer than 256 so that the early exit is exercised. They should include a text that matches the whole pattern early and then continues, and they should confirm that byte patterns and calls with non-null `bits` or nonzero `lcs` still give the same results as before.